Loading a damaged saved report file can leave the printer target half loaded. Some broken files get through LoadReportFile without an error: they open, the first page cannot be read, and the target keeps whatever state it had reached. This happens when a page's next offset points past the end of the file, or when the header counts pages that are missing. Every malformed file should be refused with an error and should leave the target idle, with no pages, no store, and not marked as loaded from a file.

Right now the test for bad files accepts two outcomes. Either LoadReportFile throws a PlatformError, and the test then checks State is jsIdle, PageTotal is 0 and Store() is null. Or the load goes through, and the test only asks that FetchPage(1) returns null. That second path lets a broken file appear loaded. It may keep a page count, a store or the LoadedFromFile flag set, and nothing checks for it. The loader probably reads the header and sets up state before it checks that the page chain holds together, so bad offsets only show up later, when a page is fetched.

I want the loader to check the structure before it commits anything. The header's page count must match pages that are actually present. Each page's next offset must land inside the file. Any failure should throw and roll back to a clean idle state. An alternative would be to keep lazy loading and just return null pages, but then a file that is half valid looks loaded, and that is exactly the ambiguity to remove. The loader probably needs to reset PageTotal, the store and LoadedFromFile on every error path, or build into temporaries and assign only on success. That part of the loader still needs a look.

The test should fail outright if any bad case loads. It should check idle state, zero pages, a null store and LoadedFromFile false after every case, whether the load threw or not. I will add a case that writes a little-endian qint32 at offset 132, which sets page 1's next offset past the end of the file. I will also note in comments why the truncated cases are invalid.